The text and JSON tree writers each handle their output their own way. The text writer keeps a private string buffer and stream, while the JSON writer streams every small piece straight to std::ostream. Forked array writers get a separate stream and hand back a plain string. Both writers should share one buffered output path and be able to write into an in-memory buffer, so large trees are written faster and forks cost less.

Right now CTextTreeWriter holds its own std::ostream reference and a std::string m_text. Line appends to that string and calls Flush once the string reaches the 64 KiB threshold, and the destructor flushes whatever is left. CJsonWriter does none of this and writes each comma, brace, indent and quoted string to m_out with operator<<. ForkArray takes an ostream, and JoinArray takes a std::string of finished text. That means two buffering schemes, plus a copy through a string at every join. I plan to move the buffer and the stream into the CTreeWriter base. Both writers will then construct the base either from an ostream or from a CTreeText, so a fork can write into text owned by the caller instead of into a stream.

With the base owning the buffer, the text writer loses m_out, m_text, Flush and its destructor. Finish becomes a flush followed by flushing the stream only when one exists. Line now reserves room for the first line of a value and writes it in one pass. Any continuation lines still need to be indented under the value, and an empty value still needs just the colon and a newline. Tests should check multi-line values, "(none)" and "(empty)" output, and forked arrays that are joined back, with the output byte-identical to what the writers produce today.